Reading stored timestamps breaks around summer-time changes. A wall-clock text in an hour the clocks skipped (Sao Paulo's midnight hour on 2018-11-04, Berlin's 02:30 on 2021-03-28) cannot be read and raises a data error, even though the store holds exactly what the clock showed. In the repeated hour, the moment returned depends on the Qt version and on how the text was written: with or without milliseconds, with 'T', padded with spaces, or minutes only. Every such text should read as a real moment, and every spelling of the same wall time should give the same moment.

Today `parseDateTime` has a fast path through `readStoredForm`. A bare date returns `startOfDay()`. Otherwise it builds a local `QDateTime(date, time)` and keeps it only if it is valid and still shows the same date and time. Anything else falls into a general path. That path trims the text, turns a 'T' at position 10 into a space, and tries `QDateTime::fromString` with three patterns, then a bare date, and finally returns an invalid value, which the caller turns into a thrown error. A skipped wall time is invalid in older Qt and shifted in later Qt, so it fails the fast path. `fromString` then meets the same gap, and the read ends in that error. In the repeated hour, Qt picks one of the two moments itself. The general parser may pick differently, so " 2021-10-31 02:30:00.000 " and "2021-10-31 02:30:00.000" need not agree.

I want one function that maps a local date and time to a moment, and I want both paths to use it. That way the choice is mine and does not depend on the Qt version. Relying on Qt's own resolution is what got us here: its behaviour differs between versions, and I cannot count on newer resolution options being present. So the rarer forms stop asking Qt for a moment. The new code reads the date with `DateForm` and the time with `QTime::fromString` in the three patterns, splitting at the first space, or failing that the first 'T'. A text with no separator stays a bare date and keeps `startOfDay()`.

The resolver treats the wall time as if it were UTC. It looks up the zone's offsets one day before and one day after. If they match and the direct local reading agrees, it returns that reading, which is the usual case. Otherwise it tries both offsets and keeps the candidates whose local rendering gives back the same date and time. Of those it takes the earlier one, so in a repeated hour it gives the first moment. If neither works, the time fell in a gap. The direct reading is still accepted if it is valid and matches. If not, the code applies the offset from before the change, so Sao Paulo's 00:30 on the skipped midnight reads as 01:30 summer time rather than nothing.

There are edge cases. The one-day window assumes no two changes within a day, which is probably fine for real zones. The far dates in the tests, 1899-12-30 and 9999-12-31, still go through the same arithmetic. I also have to make sure that adding a day to the latter stays inside Qt's range. Bad texts must still fail: a minute of 60, a comma before the milliseconds, or a letter in the day must leave the date or time invalid. Then `QDateTime()` comes back and the caller still throws.

The existing test treats skipped and ambiguous texts as expected failures or as whatever Qt chose. Those cases leave it, and the test then asserts that every remaining case is valid. The trimmed, one-digit-milliseconds and minutes-only forms move to an ordinary July time in Berlin, where no choice arises.

A separate test should pin the new rules. Skipped times should resolve on the clock from before the change, in both Sao Paulo and Berlin. Repeated times should resolve to the first moment. The stored, 'T', padded, short-milliseconds and minutes-only spellings of the same ambiguous wall time should all reach one moment. The bad inputs should still throw.